When the statistics file cannot be saved, the user is told only the raw system error in English, such as "Permission denied." or "No space left on device.". The message does not say which file failed, and it does not say whether the previous data survived. The program is in Spanish, so the message should be in Spanish too. It should name the path, give the reason in plain words, and confirm that the earlier file is kept.

Right now the statistics save-failure tests expect the bare system string: "Permission denied." for a file that cannot be created or a refused rename, and "No space left on device." for a full disk. The read-only directory test expects "Permission denied" with no final period. So whatever reports the failure passes the OS error text straight through. A learner reading that gets English jargon, no path, and no word that the old file is still there. The tests already check that the old bytes survive, so the message can say so truthfully. The settings-file tests are moving to "No se ha podido guardar el progreso en %1: … El fichero anterior se conserva.". I want the statistics to use the same form, with "las estadísticas" in place of "el progreso" and the reason translated ("permiso denegado", "no queda espacio en el disco").

In the data-driven test I build each expected string from one template. I call arg("%1", reason) so the path placeholder survives, and I fill it with Ruta() only inside the test body, because the path is only known there. In directorioDeSoloLectura I compare against the same sentence filled with ruta. The production side has to map errno or QFileDevice errors to these Spanish phrases and add the path. That mapping probably wants to be shared with the configuration save. The tests should pin the full text for each failing step, crear, escribir and renombrar, and keep checking that the old content and the file count are unchanged.